A product record whose code is blank but whose brand is filled in still appears in the brand-plus-code key of the product catalog. So key-ordered listings by brand show code-less products, while the code key leaves them out. A product without its code should be in neither key, whatever its brand. Listings then agree, and incomplete records stay out of every ordered view.

Today KeyedFile::key_values builds one value per key component and tracks a single flag, all_blank. A string counts as blank when it is empty after clipping, and a real or integer/decimal value counts as blank when it is zero. When the key has the OPT attribute and every component is blank, all values become std::monostate and the record is left out of the key. BY_MAN_PRO is MANUFAC,PROD_CODE, so "ACME" with an empty code is not all-blank and gets indexed. I don't want to change OPT's meaning for every key, since other declarations probably rely on the all-blank rule. Instead I'll add a separate attribute bit that only takes effect together with kOpt. With it, any blank component excludes the record. In key_values I'll track any_blank next to all_blank, setting it in each of the string, real and numeric branches.

Other places need changes too. KeyDecl needs the new bit and an accessor that also requires kOpt. The product declaration adds the bit to BY_MAN_PRO only. FileDecl::key_signature should print a distinct form, such as " OPT(ANY)", so the signature reflects the difference. Whether existing files built with the old signature need reindexing still needs a look. The catalog test should show that "ACME" with a blank code is missing from BY_MAN_PRO, that the all-blank record is still excluded from both keys, and that the record count stays 4.